Rewind memory grows without sensible limits. Every rewind point keeps a complete copy of the saved machine state. With a tape attached, each copy also repeats the full pulse list. Most pages between two points never change, so the same bytes are stored hundreds of times. The only limit is a count of points, not the memory they take. A long tape or a large cartridge can make the history very large. Rewind should keep only what actually changes between points. It should obey a memory budget, dropping the oldest points first and always keeping the newest.

Right now a TimeTravelSnapshot holds a std::vector<uint8_t> with a whole stream from Snapshot::save_to_memory. capture_snapshot recycles buffers through spare_state_ so a full history allocates nothing. restore saves the machine into backup_ before loading the point, and reloads backup_ if the load fails part-way. The only bound on the history is capacity, a count of points. Two points a few frames apart are nearly identical, and media bodies like the tape pulse list are copied into every stream. So the cost per point is the whole state, every time.

I'm switching the point's state to PagedState. capture() takes the previous point as a reference, so unchanged pages and media bodies are shared by reference, not copied. The backup in restore can use the point the machine came from as its reference, and I reset it afterwards so it holds no pages. spare_state_ goes away, since sharing replaces buffer reuse.

With sharing in place, a point's cost is no longer its size, so I track history_bytes. own_bytes(i) is what point i holds beyond the point before it, plus its audio clip and the struct itself. Dropping the oldest point is subtle: its shared pages don't free, because the second point now owns them alone. So drop_oldest subtracts the old own_bytes of the first two points and adds back the new own_bytes of the new first point. I clamp with min so history_bytes never wraps. drop_newer_than handles cutting the future after a rewind, popping from the back. trim_to_budget drops from the front while the history is over capacity or over memory_budget, but always keeps one point. Positions shift down on each front drop. memory_budget defaults to 64 MiB.

The settle loop that ran the CPU to an instruction boundary, with kMaxSettleCycles, comes out of this class. The snapshot writer now does that itself for every writer, so the constant goes.

Tests should pin down a few things:
- Points with a playing tape share the deck's pulse list.
- history_bytes stays well under three whole states.
- Rewinding still works after the tape file is deleted.
- Later points cost a small fraction of the first.
- A budget for about sixteen points drops the oldest first, keeps the newest, and still lets the hotkey go back fifteen points.

The failed-restore test needs to corrupt the state through its byte view.